Fragmented-file tests for FAT and exFAT recovery can give different answers depending on machine speed, because the reassembly search during a scan is cut off by wall-clock limits. On a slow or sanitizer build, files come back wrong. Tests need results that do not depend on timing, while real scans keep their time limits.

Today CFastFatRecovery carries its own timing state in scanStarted_ and searchSpent_. During a scan, FileOrder gives each FindFileOrder call a deadline. That deadline is the smaller of one second and whatever remains of a shared allowance. The allowance is the larger of two seconds and the time spent scanning outside the searches, minus the time already spent searching. These constants are hard-coded inside the engine, so a test has no way to lift them. A slow build can therefore end a search early and produce a different piece order. The same budgeting logic already exists in a separate FragmentSearchBudget class, with Restart and Run.

I'll replace the two members with a FragmentSearchBudget, restart it in ScanTree, and route the scanning branch of FileOrder through Run. When not scanning, the search still gets default limits. The budget's one-second and two-second values become a process-wide setting. Tests raise it through an RAII guard that is a member of each fragment fixture, so the setting is restored even when a test is skipped. A test should check that fragmented pictures and archives are recovered correctly regardless of build speed.